Every sanitized run, including each fuzz input, is slow because the large zeroed state tables (about 120–170 MB) come from the heap. The address sanitizer poisons and quarantines them, paying a full table's shadow writes each time. Allocation should avoid that cost, still give zeroed pages untouched until used, and still report out-of-memory.

Today new_state gets its state struct from std::calloc, and state_deleter hands it back with std::free. calloc does leave untouched pages unbacked, so a small run stays small. Under the address sanitizer, though, a heap block of this size is poisoned on allocation and quarantined on free. Every run therefore writes shadow memory for the whole table. I want zeroed, lazily backed memory that is not heap memory. A private anonymous mmap gives exactly that. Indexing inside the tables is still checked by the bounds sanitizer.

I'll add map_tables and unmap_tables beside delete_context in the run module. map_tables returns null on MAP_FAILED so callers keep the null check that leads to bad_alloc. unmap_tables needs the same size and ignores null. State stays trivial, so zeroed pages are a valid start. The tables header comments also mention calloc and need updating. New_tables probably needs a look too. A test should check that a fresh state reads zero and that deleting it unmaps cleanly.